The free-cooling extraction tests open a new project from the start window and then type in a six-borehole office by hand, keystroke by keystroke. Other test suites repeat the same start-window steps, and probably the same office too. This set-up should be written once and shared, so every suite starts from an identical project and a change to that project is made in one place.

Today the fixture's SetUp calls NeuesProjektInDenFenstern, clears the escape probe, shows Form3 and clicks ButtonNeuClick. It then picks g-function index 12 (1 x 6 boreholes, B/H 0.05) and types the office values one field at a time: 6 boreholes of 150 m, 60000 kWh of heating at 35 kW in both full and part load, COP 4.2, 30000 kWh of cooling at 25 kW with EER 3, and 25 years. The first four steps also appear word for word in the SetUp of ResultsOfTheRun, LoadRowsRun and OpenSave.

I am moving the start-window steps into the shared UI project support header as NeuesProjektVomStartfenster. The office goes there as BueroMitSechsSonden, which takes an optional COP. When the COP is null, the COP field is not typed at all, so a caller that wants the default COP can leave it out. This fixture passes "4.2" and so types exactly what it types today. The helper keeps the same field order, which matters because TippeUndVerlasse commits each field as it leaves it. The existing extraction assertions should pass unchanged.